Importing and exporting other bookmark formats runs through its own menu-command object, separate from the regular transfer commands, with its own prompts and progress delay that callers and tests must set twice. All transfer menu entries, format ones included, should be handled by one transfer command object, and the format readers and writers should no longer sit under the transfer code.

Right now terminationWaitsForTheCommand configures two objects before it fires the menu actions: it gives the shared prompts and a zero progress delay to transferCommands() and again to formatCommands(). That is needed because entries such as importMozilla are served by the separate FormatMenuCommands held by MainWindow. Since MainWindow is dropping that object and its accessor, and the format entries are moving under TransferCommands, the formatCommands() calls and the FormatMenuCommands include have to go. The FormatCommands header is included here from its new location instead of the one nested under transfer.

Configuring transferCommands() alone should then cover every action in the test's table. I still need to confirm that each of those actions, the Quillmark one included, really goes through TransferCommands. If one does not, it would show a real dialog or run with a progress delay instead of the test's prompts. The test should keep showing that termination waits for whichever command is running, for every entry, with only the one object set up.